When the club list is refilled after a sort, rename, addition, undo or deletion, the selection stays on the same row index and so jumps to a different club. The selection should follow the club the user was editing. A newly added or restored club should be selected. After a deletion, the club that takes the deleted row's place should be selected.

Today the list keeps the selection by row index whenever it is rebuilt. The GUI test for sorting even states this ("stays selected by its index"). A rename that re-sorts, a change of order, or an inserted club therefore leaves a different club under the cursor. I want one pure helper next to SortClubList and ClubListRowText that picks the row from the new entries. It takes the ids listed before, the id selected before and the row selected before. The order of preference is the first entry whose id was not listed before, then the previously selected id wherever it now sits, then the old row clamped into range. That last case covers a deletion, including deletion of the last row.

There are edge cases. If the list showed another country before, the caller passes no ids, so nothing counts as new. An empty list yields -1. I take listedBefore by value so I can sort it and use binary_search. A unit test should pin down each of these branches. The sort test in the dialog should compare the selected item's UserRole data instead of the row index. The dialog's refill code probably still needs to be wired to call the helper.